The error reporting tests never look at the real error box. Every test swaps in a recorder in place of the box, so nothing checks what a user actually sees when an exception reaches the application. Nothing confirms that the box carries the application's title as its caption, shows the exception's message, uses the critical icon, belongs to the main window, and is modal. Nothing confirms that Ctrl+C copies both the title and the message to the clipboard. A regression in any of these would go unnoticed. The suite should cover the real box as well.

Today every test in this file installs a presenter that records reported errors as "title: message" strings, and then compares those strings with ReportedErrors(). That checks what gets reported, but not how it is presented. The default path is reached by calling SetErrorPresenter with an empty presenter. It should open a QMessageBox, but no test exercises it. I want one test that drives HandleException with a std::runtime_error and then inspects the box that appears.

The box is modal, so HandleException probably blocks inside exec() until the box closes. I can't inspect it after the call returns. Instead I start a QTimer firing every 10 ms before the call. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and captures the caption, text, icon, parent widget and modality. It then sends Ctrl+C with QTest::keyClick, reads the clipboard, and accepts the box so the call returns. After that I wait with qWaitFor, up to 5000 ms, until a caption has been captured. I assert on that so a missing box fails cleanly and the test doesn't hang. I call RecordReportedErrors(*app) before the assertions so the recording presenter is back in place even when an assertion fails.

The owner check needs a main form. If none exists yet, I create one with CreateForm. That would make this window the application's first form, which is why the test sits after the form tests in the file, so it can't take their place. The assertions pin down six things. The caption equals app->Title(). The text equals the exception message exactly. The icon is Critical. The parent is app->MainForm(). The box is modal. The copied text contains both the title and the message; I check containment rather than equality, because the clipboard format Qt uses for a message box may add other text.